When a calculation in Trivyrhnik::Smetki stops with a CalcFailure, the failure message is written straight into the report text box, outside the normal way report lines are appended. The failure message should be appended like every other report line, ending in CR LF, so the report stays consistent.

Today the catch block reads form_.Text1(0) and appends "\r\n" if the text is non-empty and does not already end in one. It then calls setText with that text plus failureLine, which carries its own trailing CR LF. This bypasses calc_'s append path (Izchislenie::dobavi), and line endings are handled in two places. The calculation routines also build lines by hand, concatenating the CR LF constant onto the piece that ends a line before calling dobavi. I want one Izchislenie routine that appends a whole line with its CR LF in a single dobavi call. The routines that end a line with the constant move to it, and failureLine drops its CR LF.

In the catch block, I keep the check for an unfinished line but read the text as const. When the line is unfinished, I close it by appending an empty line through calc_, then append the failure line. This assumes calc_'s report is the same control as Text1(0), which probably holds but needs a look. I also need to check other callers of failureLine, since it no longer ends in CR LF.

Tests should check three cases:
- An empty report gets only the failure line, with no leading blank line.
- A report already ending in CR LF gets no extra blank line.
- An unfinished line is closed exactly once, and earlier lines stay intact.